On Windows the sender can only tell whether the server has ended its stream. It cannot tell whether the connection is over in both directions, so a reset or failed link looks the same as a polite end of stream. The Windows socket layer needs to report a connection that is fully gone, within a time limit, as the POSIX side now does. It also has to say honestly when it cannot tell how much written data the server has not yet acknowledged. Without this, batches written after the server's end of stream may be lost or held without cause.

Today the Windows platform file offers only SocketPeerClosed, which peeks one byte and treats a zero return as the peer having closed. On POSIX I can poll with no events asked for, which wakes only on hang-up or error. Windows has no such wait: a pending end of stream makes the socket readable, so select or WSAPoll would fire on a half-close. Instead I check in slices of 50 ms. A MSG_PEEK recv returning SOCKET_ERROR with anything other than WSAEWOULDBLOCK or WSAEINTR means the connection failed. A reset may be reported to only one call, after which reads see an end of stream, so I also issue a zero-length send. It puts nothing on the wire but fails once the connection is over. The loop returns 1 on failure, and returns 0 once the waited total reaches timeoutMs. It sleeps the smaller of the remainder and the slice, so a zero timeout checks exactly once.

The recv presumably needs a non-blocking socket, otherwise it would block; that still needs a look. For unacknowledged bytes, Windows connection statistics omit what is still unsent in the socket buffer, so I return -1 and let xClientSocket and the sender hold unconfirmed batches for a while instead. Tests should check that a reset yields 1, that a plain end of stream yields 0 after roughly the timeout, and that a zero timeout returns promptly.